When the batch command is pointed at folders that hold no media files, it does not clearly report that nothing was found. It should fail with a clear error naming the file extensions it looks for, and a non-zero exit status, so scripts and users notice.

In batchRun, argument problems go through usageError, and the existing test pins those at exit status 2. Once the arguments are accepted, the code builds items from the given folders and then reads the window's preferences. Nothing checks whether items ended up empty, so a folder without media probably leads to a run that does nothing and may look like success. I want an explicit check right after the argument validation and before the preferences are loaded. It should print an error listing LWFormats::exts(), so the user sees which extensions were looked for.

This is not a usage error. The command line is well formed, but the input holds no media, so returning 2 and printing usage would mislead. I return int(failed), which is probably the code for a failed run. The test pins that as 3 and checks for "No media files found". The engine's root folder is a handy input for it, since it presumably holds no media.